The "Exit status" part of pellucor-extract's help text is one dense paragraph. A reader looking for what a given code means has to search inside long sentences, and the signal exit rule and the write-error behaviour are buried among the other codes. The exit status section should read as a table, with one code per row: 0, 1, 2, 3, 64 and 128 plus the signal number, each with its meaning beside it. The precedence between the codes ("else") must stay. The examples should also look like shell commands with a prompt and should use a shorter input file name.

The help string is a raw literal ending in `)help"`. Its "Exit status:" section is written as running prose. It covers the 0/1/2/3/64 ladder in one long sentence. The signal behaviour follows: part files are removed, the run ends by SIGINT, SIGTERM or SIGHUP so the shell reports 128 + N, and a signal ignored at start stays ignored. A third part covers write errors on standard output and the lenient handling of stderr writes. The content is correct, but it is hard to scan because every code is inside a sentence.

I will recast the section as a two-column list. Each code sits in a left column and its meaning is indented after it, with continuation lines aligned under the meaning. The write-error note folds into the row for 1, since that is the status it yields. The signal text becomes the row "128+N", keeping 130, 143 and 129 as examples. The "else" ordering for 2 and 3 must survive, because a run can hit several conditions and only the precedence says which code wins. I will not reword the facts: the quoted message "pellucor-extract: write error: REASON", the three signals and the nohup remark stay as they are.

In the examples, I will prefix each command with "$ " at a four-space indent, so the commands stand apart from their descriptions, and rename pages.txt to "list" to keep the lines short. Nothing else in the file needs to change. A test that snapshots the help output, or checks that no line passes the terminal width, probably needs updating, so it still needs a look. Any README or man page that copies this text should be checked too.